A child forked without exec from a multithreaded agent can hang or fail when it uses the framework's entry-point or cookie calls. This happens if another thread of the parent was inside one of those calls at the moment of the fork: the child inherits a held lock, or state that is only partly made. The fork handlers already cover the framework's run state and its log, but not the entry points or the cookies. Those calls should work in such a child, whatever its parent's other threads were doing, and a test should prove it.

Today the fork handlers take, in order, the mutex of the runs' state, the children's register and the log's mutex before a fork. After the fork they release them, in reverse, in both parent and child, so a child forked without exec finds that state whole. The entry-point registration and the cookie table have mutexes of their own, reg_mutex and cookie_mutex, and the handlers do not take them. So if one thread is inside QENAgSetCookie or QENAgSetEntryPoint while another forks, the child gets a copy of a locked mutex that no thread of its own will ever unlock. Its first call of the same kind then blocks forever. The cookie map could also be caught while it is only partly made or changed.

The fix I want follows the existing pattern. I'll add api_fork_prepare, api_fork_parent and api_fork_child next to the entry points' code and declare them beside the log's handlers. The prepare handler locks reg_mutex and then cookie_mutex, and calls cookies() so the lazily made map exists before the fork, never halfway in the child. The parent and child handlers unlock them in reverse. As far as I know no other mutex is taken under these two, so they go last in fork_prepare and first in fork_parent and fork_child. That keeps the lock order a call uses and avoids a deadlock inside the prepare handler. I still need to check that no path takes reg_mutex and cookie_mutex the other way round, and that nothing logs or touches the run state while holding them. Otherwise placing them last would be wrong. The comment above the fork handlers should also list the new mutexes and say why they come last.

The other approach the code suggests is for the child to reinitialise the mutexes instead of unlocking them. Unlocking in the child is what the log and run-state handlers already do, and it only works because prepare took the locks, so the data is consistent. Reinitialising would leave the cookie map possibly torn. Each entry-point or cookie call is short and never forks while holding these mutexes, so blocking a fork briefly costs little.

For the test, the existing case only has the other thread run /bin/true through the framework. I'll turn it into a parameterised suite over a small table of cases. Each case names what the looping thread does and what each forked child does once. The "calls" case keeps today's behaviour. For "cookies", the loop sets and clears a cookie, and the child sets its own cookie and reads it back. For "entry_points", the loop registers the monitor entry point and the child initialises the entry-point struct. The child's action deliberately takes the same locks the loop may hold at the fork. The report struct's comments and the assertion messages need to become generic, since "call" no longer fits every case. The instantiation names each test after its case.

The test must pin down that every child reaches its end under its alarm bound and none fails. It must also check that the loop thread actually ran while the children were being forked, which is what the loop_calls > 0 check does. Otherwise a pass would prove nothing.

One edge case is the cookie pointer. It refers to a global, so it stays valid in the child and the equality check in the child is meaningful. Another is that clearing with nullptr must return 0 for the loop to count. If it does not, loop_calls stays at zero and the test fails loudly rather than passing vacuously.